The font glyph code in the brennix::gl namespace does not follow the project's formatting style. The Windows-1252 high-byte table wraps at an arbitrary width. The mono/grayscale pixel test in RenderGlyph puts its if/else branches on the same line as the condition. The rest of the tree is being brought onto a single consistent formatter style. This file should match it, with no change in behaviour, so later diffs stay small and readable.

The file has two spots that the shared formatter style would rewrite. The first is kCp1252High, the 32-entry table mapping bytes 0x80..0x9F to code points. It currently wraps at eleven values per line with a continuation indent, so rows don't line up with anything meaningful. The second is in RenderGlyph. The per-pixel choice between FT_PIXEL_MODE_MONO bit extraction and the grayscale threshold of 128 is written as one-line if/else statements. The style being applied puts each branch body on its own indented line. Other files in the same pass get the same treatment: the bit-width ladder in MakeBitmapInfo, the two-space trailing comment in DrawState, and longer lines being joined.

I'm reformatting only, not restructuring. Turning the pixel test into a ternary, or re-grouping the table into rows of sixteen for readability, might read nicely. But either choice would differ from what the formatter produces, and the next run would undo it. The table keeps its values in exactly the same order, zeros for unassigned bytes included. The new layout happens to give eight entries per row aligned after the opening brace, which makes checking byte offsets easier.

Nothing else has to change. The one real risk is accidentally dropping or reordering a table entry. A test worth keeping pins a few known mappings, such as 0x80 to 0x20AC, 0x81 to 0, and 0x9F to 0x0178. It also checks that mono and antialiased glyph bitmaps come out the same bit for bit as before.